Both the POSIX and Windows versions of FolderHandle::Open and FolderHandle::OpenFolder build the returned handle by setting each member one by one, and they repeat that block four times. A new field or a change to setup would have to be made in every copy, and a missed one would go unnoticed. The handle should be built in one place on both platforms, with no change in behaviour.

Each of the four sites makes a local FolderHandle, sets handle_, path_ and host_path_, moves it into *out and returns 0. On POSIX it also sets identity_ from IdentityOf(fd). On Windows identity_ keeps its default. I want one private static helper that takes the handle, the Windows path text, the host path and the identity pair, builds the object and moves it into *out. It stays private beside Adopt, and it is static because it builds a new handle and reads nothing from this. I take the strings by value and move them, so the callers can pass temporaries such as path_ + "\\" + name without an extra copy.

The Windows callers pass {} as the identity. I still need to check that a value-initialized pair is the same as the member's default, so the result does not change there. The return value stays 0, and the error paths before each call are left alone. The helper must be declared in the header so that both platform files can use it. Existing tests of Open and OpenFolder should still pass. They should check path_, host_path_ and, on POSIX, the identity.